The main window class and its helper types sit in the global namespace, where they can clash with other code. Move the program's own classes into a project namespace. Screen readers must still report the main window as the program's window.

Today the whole file, including the anonymous-namespace helpers and the TFrmMain methods, sits at global scope. MainWindowAccessible only creates a QAccessibleWidget with the Window role when the class name it is given equals the literal "TFrmMain". Once TFrmMain moves into namespace parvane, its meta-object class name probably becomes the qualified "parvane::TFrmMain". The literal would then never match, and the main window would silently lose its Window role. So I compare against TFrmMain::staticMetaObject.className(). That keeps the check right whatever the class is called or wherever it lives. Because the class is final, no subclass can reach the factory under a different name.

I wrap the file's contents, anonymous namespace included, in parvane. In the header, the Qt forward declarations (QCheckBox, QGroupBox, QPushButton) have to move above the namespace, so they keep naming the real Qt classes and not new parvane ones. I also add Q_DISABLE_COPY_MOVE to make it explicit that the window is not copied or moved. Other places that name these types, such as wherever the window is created and whatever registers the accessibility factory, still need a look so they use the qualified names. A test should check that the main window's accessible interface reports QAccessible::Window.